The "Datei" menu has no way to get back to the plot files worked on recently. Each time, the user has to browse for the file again with "Öffnen …". Add a "Zuletzt geöffnet" submenu right after "Öffnen …". It lists the files opened or saved last, newest first, with each entry opening its file. The list survives a restart of the program and can be cleared. A file that no longer exists says so once and drops out of the list.

Today the document header declares only the four actions: newAction, openAction, saveAction and saveAsAction. Open and Save set the path and the title, and nothing else records which files were used. I want a small separate class, TRecentFiles, that owns the submenu's contents, the persisted list and the clear entry. The document then only creates the "&Zuletzt geöffnet" menu, inserts it into fileMenu after "Öffnen …", and hands it a callback that calls Open(path). The header only needs a forward declaration and a public recentFiles pointer, so tests can read recentFiles->Paths(). Open and Save each call Remember(path) after SetPath succeeds. That way a failed write, which throws, never gets listed.

Edge cases: an entry's text needs a mnemonic prefix ("&1 ", "&2 ") and must escape ampersands in the path. Re-opening a file moves it to the front instead of duplicating it. The submenu is disabled while the list is empty. A vanished file gives one message and is removed from the list. The existing menu-order test must skip the new entry at index 2. A new test should pin the ordering, the texts, persistence across Restart with the stored file removed in SetUp, opening from an entry, and the missing-file case.